Several error messages in the reader's entry checks are split across source string literals at arbitrary points, often mid-phrase ("the file is " / "inconsistent with itself"). This makes the messages hard to read in the source and hard to find by grepping for a phrase a user reports. The messages should be broken only at natural boundaries, such as after the em dash that separates the diagnosis from its consequence. The emitted text must stay byte-for-byte identical, so logs and tests that match on it are unaffected.

In check_entry, three KORVO_READER_ERROR calls build their messages from adjacent string literals: one for nonzero head reserved bytes, one for a head/tail mismatch in version, endianness or checksum, and one for a footer checksum mismatch. Each literal pair is currently split wherever the line-length limit fell, so a clause like "the directory is corrupt and" ends one line and "every offset in it is suspect" starts the next. The compiler concatenates them into one string, so the output is fine. The problem is only in the source: someone searching for "the file is inconsistent with itself" finds no match.

I am re-splitting each message so the first literal ends with "— " and the second starts the explanatory clause. I need to keep the trailing space before the closing quote, because dropping or moving it would change the emitted text. The format specifiers and arguments stay as they are. For the checksum mismatch, the new split leaves room to align the arguments under the opening parenthesis, and that is just how the formatter lays it out. I considered putting each message on one long line, but the surrounding code is column-limited and the formatter would break it again.

The same convention probably applies to similar messages elsewhere: the zone map check, the writer's nesting, ARRAY identity and LogicalType checks, and the zstd and delta decoders. Those should be done together so the style is consistent. Because the strings are unchanged at runtime, no behavior test needs updating. A test that matches full error text for corrupt head, tail or footer inputs would confirm nothing drifted.